NlpProblem is one flat struct today. Problem shape, user options, callbacks, caller-visible parameters, per-iteration statistics, run bookkeeping and scratch arrays all sit side by side as loose fields. Reading an optimizer, you cannot tell whether a field like restart, ridge or direction is a caller setting, an output or working storage. The struct is being split into named groups for each kind of state. The conjugate-gradient technique needs to follow that layout and read and write exactly the state it did before, with its behaviour unchanged.

The conjugate-gradient routine znlpcog reaches straight into NlpProblem for everything. It reads nParams to size its four scratch vectors. It reads restart and update to decide how often to fall back to steepest descent and which beta formula to use. It gathers and scatters through the shared gradient and direction arrays. After each accepted step it writes gconvMeasure and scaledGradMax. All of these are flat members, so nothing in the access tells a setting from an output or from scratch space.

The struct is being regrouped, and every technique has to move with it. The sibling files already do this. They use shape.nParams and shape.nFunctions for dimensions, opt.* for user settings such as singularTol and jacobianFile, and cb.* for callbacks. They use work.* for shared arrays like gradient, direction, xBase and funValues, iter.* for per-iteration statistics such as f, fPrev, ridge and rho, run.* for bookkeeping like iterMark and evalPhase, and param.x for the parameters. Here that means nParams goes to shape, restart and update go to opt, gradient and direction go to work, and gconvMeasure and scaledGradMax go to iter. I considered keeping forwarding accessors under the old names. That would hide the grouping the refactor is meant to expose, and the other techniques already use direct member paths, so I follow them.

Nothing in the logic changes. The restart interval keeps its guard: opt.restart is used only when it is not missing, is at least 1.0 and is below n, and otherwise the routine restarts every n iterations. The beta call, the descent check that drops back to the preconditioned gradient, and the convergence measure computed with pdot all stay the same. The only edits are the member paths.

Whatever code is not shown and still uses the flat names, such as Frame and the helpers typical_scale and refuses_general_constraints, probably needs the same treatment; the build will point to them. For tests, I would run the conjugate-gradient technique on a small unconstrained problem. One run uses the default restart and one uses a restart value between 1 and n. The iterates, the final f and the gconvMeasure history should match the earlier results exactly, including how scaledGradMax is reported.